Pages from another host placed in an iframe do not load in the main window today. The window treats a frame's load like the page leaving, so the frame stays blank and the address is probably handed to the system browser. Frames from any host should load in place. A script that moves the whole page to another host should still send that address to the system, and the window should keep showing the page it was on.

Right now `on_decide_policy` handles only navigation and new-window decisions. For a navigation it uses the request if `hooks_.allow_navigation(uri)` agrees and ignores it otherwise. That hook probably also hands refused addresses to the system. The trouble is that WebKitGTK raises the same navigation decision for the top page and for its frames and does not say which one it is. So an iframe pointing at another host is judged as if the page were leaving. I can't tell frames apart at that stage, but the response decision can: `webkit_response_policy_decision_is_main_frame_main_resource` says whether the response is for the page itself. So I decide links, forms, reloads and history moves at once as before. A web address whose navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER` (script, redirect, frame) I let through to the response stage. There, frames always load, and the main resource goes through the same allow check and is ignored if refused.

Non-web addresses of type OTHER still go through the allow check straight away. Ignoring a main-frame response probably raises a load failure, so I connect `load-failed` to keep the current page from being replaced by an error page. How that handler filters errors still needs a look. The tests should pin both halves. An iframe to another host must leave `opened()` empty and the URI unchanged after a wait. A script setting `location.href` to another host must put exactly that address in `opened()` once, and the window must stay on the portal page with its title intact.